Extracted archive entries (and downloaded files) get hashed as they are written, but no other check can look at those same bytes without reading the file back from disk. We want a caller to receive every written byte, in order, while the unzip or download runs, and to have seen all of it when the call returns.

Today Unzipper::unzip writes an entry through a WrittenFile. When hashing is on, WrittenFile feeds the bytes to a BackgroundSha256, which hashes them on a helper thread. setHashed only swaps the digest before the first byte, and open() takes a flag that it passes to setHashed. Nothing outside the hash ever sees the stream. A check that needs the content, such as a format check on the entry, would have to reopen the written file. That costs a second read, and the file read back is not necessarily what was written. The cleanest tap is the helper thread that already walks every chunk. BackgroundSha256 takes a ChunkConsumer and calls consume right after addData. Its result() already waits for the queue to drain, so the consumer has seen everything by the time it returns. A separate thread or copy would duplicate the queue and its backpressure logic.

WrittenFile needs to remember both hashed and consumer, and to rebuild the digest whenever either changes before any bytes are written. A consumer alone still turns hashing on. On the Unzipper side I store a plain entryConsumer pointer and pass it to the file right after it opens. The header comments must say that consume runs on the helper thread, that the consumer outlives the calls, and that it has seen every byte once unzip() returns. FileDownloader gets the same kind of setter. A test with a collecting consumer should check that the collected bytes equal the input exactly, across random chunkings and queue bounds, after result().